The login-failure warning mail goes out under the same subject as the regular results mail, both through the relay form and over SMTP. Recipients can mistake a warning about a refused or abandoned login for an ordinary results message. The warning needs its own, clearly distinct subject line.

Right now loginFailFormData puts kMailSubject into the form body's "sub" field, and the SMTP branch of sendLoginFailMail passes kMailSubjectText to mailEntry for a Topic::LoginWarning entry. Those are the results mail's subject constants, so the warning is indistinguishable by subject from a results mail. I'm adding a dedicated kLoginFailSubject in the header, with a comment explaining that a warning must not read as results, and using it on both paths. I'm not adding a prefix to the existing subject, because one plain-text constant keeps the two ways consistent.

The relay path needs care. kMailSubject was used raw in the form body. The new subject is plain text with spaces, so I run it through encodeMailText, the same encoder the body already goes through. Passing it raw could mangle it in transit. The SMTP entry takes the plain text directly. A test should check that the decoded relay subject and the SMTP entry's subject both equal the new text, and that neither matches the results subject.